The page can back up, restore, upgrade firmware and set up a channel from a CSV file. It cannot go the other way and save a channel of a gateway as a CSV file. It also has no way to look inside a saved backup or see what changed between two backups. Users want to export a channel to a CSV file they choose in a save dialog. They also want to view a backup's contents and compare two backups, with the results coming back to the page as data and no console window. The export should not ask for confirmation, since it writes nothing to the gateway.

Today the bridge knows four actions: backup, restore, firmware upgrade and channel setup. `PickPath` takes a single bool, `pick_folders`, which `picks_folder` sets only for a backup. Every other action gets a file-open dialog. In `Execute`, only `SetupChannel` is checked for a `choice`. A backup or a setup runs at once and anything else goes through `Confirm`. The only function that runs the tool without a window is `native_gatewayStatus`, and its quiet run sits inside `QueryGatewayStatus`.

A channel export breaks the bool: it needs a dialog that asks for a file to save, not one to open. I am turning the bool into a three-way `PathPick` (Folder, OpenFile, SaveFile), with `path_pick` deciding per action, and `PickPath` takes that value. An export needs a channel and a kind just as a setup does. So instead of adding a second equality test, `Execute` asks `needs_channel`, and a missing choice still gives the missing-arguments notice.

The confirmation logic has to flip. Right now confirmation is the default and the two non-destructive actions are the listed exceptions, so a new export would be confirmed by accident. Only Restore and FirmwareUpgrade write over the gateway, so I list those two explicitly and let everything else run directly. This is safer against future additions, and the comment says why.

For viewing and comparing backups, I take the windowless run out of the status query as `RunQuietly(arguments, limit_ms, done)`, returning a `QuietRun`. Then `ShowBackup` and `CompareBackups` can share it with `QueryGatewayStatus`. Both take paths from the query string. When a path is empty, a file dialog asks for it, so the page can call them with no arguments. Both reply with JSON text, and the bridge hands the page a Promise, the same way as the status query. The header comments need updating, since the "three native functions" wording is already wrong. I still need to check what JSON these functions send back when the dialog is cancelled or the tool times out, probably an error field built from `QuietRun`.

Tests should pin down the following. `native_actionExportChannel` maps to ExportChannel. `path_pick` gives Folder for Backup, SaveFile for ExportChannel and OpenFile for the rest. `needs_channel` is true only for setup and export. `path_dialog` gives the export title with the channel and address, the CSV filter and the "csv" kind. The description text is "CSV export from ADDRESS". The tool arguments for an export should also be checked once I write them.